Our GDI layer hands out raw object addresses as handles and checks liveness by looking the address up in a set. Once a brush, pen, font, bitmap, region or DC is deleted, a new object can land at the same address, so a stale handle silently becomes valid again and names the wrong object. Calls on deleted handles should keep failing for the life of the process, and handles must never collide with the small integers that some calls return in a handle's place. Callers must see no other difference.

Right now Track releases the unique_ptr and inserts the raw pointer into LiveObjects, and CreateCompatibleDC inserts the DC pointer into LiveDCs. A handle is that pointer, and ToBitmap, ToBrush and the other converters check IsLiveObject before a dynamic_cast. DeleteObject and DeleteDC erase the address and free the memory. The set only answers whether some object lives at this address. It cannot tell whether it is the object the caller was given. After a delete, the allocator is free to reuse the block, and an old HBRUSH can then pass as a fresh HPEN or, worse, as a fresh brush.

Keeping pointers as handles and checking harder does not help, because an address carries no history. So I'm making handles opaque: a table of slots, each with an object pointer, a DC pointer and a generation count. A handle packs the slot index into the low 32 bits and the generation into the high 32 bits. Freeing a slot bumps its generation, so every older handle for that slot stops matching in FindSlot. The static_assert pins the 64-bit uintptr_t this packing needs. The index is offset by kIndexBias, 0x10000, so no handle looks like a small integer. SelectObject on a region returns the clip kind cast to HGDIOBJ, and those values must never resolve to a live object. Generations start at 1, so a value with zero high bits never matches either. When a slot's count reaches UINT32_MAX it is not put back on the free list, so a generation never wraps around to one already handed out.

The objects and DCs need to know their own handle, because SelectObject returns the previously selected object and GetStockObject returns stock objects, and both now have to give back the handle rather than the pointer. So Track and CreateCompatibleDC store the new handle on the object. Every place that used to return a pointer as a handle goes through HandleOf: Register, CreateRectRgn, CreateSolidBrush, CreatePen, CreateFontIndirect, the swap lambda in SelectObject, the region path that calls SelectClipRgn, and GetStockObject. Stock objects probably come through Track as well, but I still need to check how StockBrush, StockPen and the stock fonts are built, so that they carry a valid handle.

Lookup becomes LiveObject, which returns the slot's object pointer under TableLock, and the converters dynamic_cast that result. A null or stale handle gives nullptr, and the cast passes nullptr through. ToDC reads the slot's dc field, so an object handle passed as an HDC yields nothing, and the same holds the other way round. DeleteObject no longer needs its chain of casts. It deletes the looked-up state through the base class, which assumes ObjectState has a virtual destructor. I should confirm that in GdiInternal.h.

Every table function assumes TableLock is held. FreeHandle runs inside the same guarded blocks where the erase calls used to be, so a delete and a lookup can't race on a slot. A freed slot's pointers are cleared before its generation moves on. The free list is a plain vector used as a stack, which is fine.

Tests should check several things. A deleted brush's handle stays dead after more brushes are created: ToBrush returns null, and a second DeleteObject returns FALSE. SelectObject returns exactly the handle that was created or fetched from GetStockObject. Small integers and the region-kind values never resolve. A DC handle and an object handle are never accepted in each other's place. Deleting a DC and creating a new one leaves the old HDC invalid.